Records now keep their text length and shape (tag, comment, text, end tag, contentless) alongside the text, so walks and the writer don't re-measure it. The title rule still trims the title text by writing bytes straight into the record's buffer. That leaves the stored length and shape stale, and the text is now const to callers. Trimming the title must go through the record so its facts stay right.

Today TrimInPlace takes a raw char*. It measures the text with strlen and skips leading bytes of 0x20 and below, then trailing ones. It memmoves the rest to the front and writes a NUL. ApplyTitleRule calls it on first->record->text and then passes the trimmed text to vars_->SetTitle. Now that the record notes its length and shape whenever its text changes, a direct write bypasses that bookkeeping: IsTag, GetShape and GetTextLength would then answer for the old text. The text field is also const now, so this code won't compile.

I'll make TrimInPlace take the CXmlObject. It will read the text through the const pointer and take the length from GetTextLength instead of strlen. It will find begin and end the same way as before and hand the range to ShrinkText, which shrinks in place and refreshes the facts. A null text still returns early. An all-blank text gives begin equal to end, which should leave an empty text. CTidy::TrimText needs the same treatment. A test should check that the length and shape after ShrinkText match a freshly built record.